The bold and italic search-start hints count how far back a match may begin in bytes, with room for up to four bytes, while the pattern needs one character before the marker. After mixed multi-byte text that backward step can probably stop inside a character. We want the search to start on a character boundary and find the same bold or italic match as a full scan would.

Today `FirstPossibleStart` steps back from the first trigger one byte at a time, for at most `lead_length` bytes, while each byte is in `lead`. Bold and italic set `lead` to `NotBackslash()` with `lead_length` 4, because the `(^|[^\\])` group stands for one character, which may take up to four bytes. Counting bytes does not follow character boundaries. After a run of multi-byte letters, four bytes back can fall in the middle of a character. A search that starts there is probably not reliable, and it may not find the same match as a scan from the beginning. The step also runs past several ASCII characters, which does no harm but is wasted work.

So I am changing `lead_length` to mean characters. The loop walks back over continuation bytes to a lead byte, checks that every byte of that character is in `lead`, and stops at the current start on the first byte that fails. Bold and italic then use 1, and the comments on `NotBackslash` and `NVLModule` change to match. There is one edge case: a stray continuation byte has no lead byte, so the walk joins it to the character before it, and it stops at the start of the text. The test should cover an italic marker after a four-byte character and a bold marker after a stray `\x80`. In both cases it should find the same match from the first possible start as from the beginning.